The simulator always starts a run at x = 0. It also plays each autopilot run until the run fails on its own. So two things go untested: how play holds up far from the origin, where float spacing grows, and whether many restarts in one process leak memory or slow down. The timing file cannot show either problem, because it has no memory figure and no run count. I want `--start-x X` to start every run, and its level, at X, either side of the origin. I want `--fall-after N` to make the autopilot end each run deliberately once it is N updates old. Each timing line should also report resident memory and the number of runs started so far.

Right now `restartRun` always sets the frontier to (-64, 0) and the player to (0, 0), so every run the simulator plays sits at the origin. With the autopilot, a run ends only when it actually fails. A long soak therefore mostly runs one long life and rarely exercises restart. Each timing line holds the block number, mean update cost, live platforms, ledge markers and the largest draw-call count. None of those would reveal memory creeping up across restarts.

For the start position I'll add a single global, `runStartX`, next to `runsStarted` in the game. It is 0 in the game and the simulator overwrites it. `restartRun` shifts the first chunk's frontier to `runStartX - 64` and places the player at `runStartX`. I'll set the player's position after `resetPlayer` rather than before, so the chosen start is the last thing written. This is probably harmless either way, but it is worth checking what `resetPlayer` touches. A global is crude, but threading a start offset through `Game` would change the game's own path for something only the simulator uses. The simulator casts `options.startX` to float and assigns it before any run begins.

`--start-x` reuses `parseNumber`, which appears to handle only non-negative values. I'll strip a leading '-' before parsing and negate the result afterwards. The bound is 2^30 (1073741824) either way. At that distance a float's spacing is 128 units and the level no longer holds together, so larger values are rejected. `--fall-after` requires at least 1 and allows up to INT64_MAX / 2, which leaves headroom for step arithmetic. It only makes sense with `--autopilot`, so using it without that flag counts as conflicting and prints the usage with exit code 2.

In the autopilot, a deliberate fall should still go through the real fall detection rather than have the simulator kill the run. Then the restart path under test is the one the game uses. The escape search already reports whether a fall is in reach, along with its moves. I can call it with a target of INFINITY, a 320-step limit (5 s) and a 50000 budget, then adopt the fall plan and commit to it. The autopilot records `runStart` whenever it sees a new life. It tries the fall once per run, guarded by `fallTried`, and counts it as a give-up. If no fall is in reach, the run simply continues. That is the main edge case: a long soak may restart less often than N suggests.

For the timing file I'll read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024`. If the file is absent or unreadable the value is -1, so platforms without `/proc` still produce well-formed lines. That needs `unistd.h`. I'll append the memory figure and `runsStarted()` as two new columns. Opening a file per block costs time, so I'll reset `blockStart` after that measuring rather than reuse the earlier `now`. That keeps the measurement out of the next block's cost. The usage text and the header comment both need the two new options.

Tests should pin down several behaviours. `--start-x -5000` parses as negative, and a value past 2^30 is rejected. `--fall-after` without `--autopilot` exits 2. Every timing line has seven tab-separated fields. With `--fall-after` the runs-started column climbs over a long soak. The first chunk line for a given seed begins 64 units behind the start x.